The tab-file export header is defined inside the dircompare export code, but other code needs that same header text. It should live in one shared place so that the writer, readers and this fuzz harness all agree on the exact string without duplicating it.

Today the fuzz harness seeds its expected file contents from lindrel::dircompare::kTabExportHeader. It also checks that the first split line plus a line feed equals that constant. So the constant includes the trailing newline, and the harness relies on that. The header is being moved up to a namespace-level lindrel::kDirTabHeader, probably so the reader side can share it. The new constant is likely a string_view or char array rather than a std::string. That is why I build expected with direct construction instead of copy-initialisation. The comparison lines[0] + "\n" == kDirTabHeader still works against a std::string left side.

The new constant must keep the trailing line feed, or the first-line check and the overall byte comparison will both fail. WriteTabFile also has to emit the new constant, which still needs a look. The old dircompare name should be removed or aliased so the two cannot drift apart. The fuzz test should keep pinning that the file starts with exactly this header, followed by count record lines.